The main window can only tell the user things through its dialogs layer; it cannot ask them anything. Confirmations such as whether to save, discard or replace need a question box that offers chosen buttons and reports which one was pressed. Tests must be able to script the replies and see what was asked.

Today IDialogs offers file pickers and Message, which shows a QMessageBox of some MessageKind and returns nothing. There is no way to put a question to the user through that interface, so a caller would have to build a QMessageBox itself and tests could not answer it. I am adding a question kind to the interface, with our own enum of answers and a struct holding title, text and buttons in order. Using our own enum rather than QMessageBox::StandardButton keeps Qt out of callers and fakes, matching how MessageKind already works.

QtDialogs maps each answer to a standard button, adds it, and makes the first one the default. Anything that comes back other than Yes, No, Save or Discard, including closing the box, becomes Cancel. The scripted test dialogs record "title: text" for each question and return queued answers, falling back to Cancel when none remain. The picture-taking dialogs always cancel. A test should check both the recorded question and the Cancel fallback.